Saving the data set writes the file without first doing what the timetable gate does: the open cell's value is not posted, and the page's pending checks do not run. A half hour typed in a line may then be saved in the wrong unit. Every write, and the idle backup, should bring the data up to date the way the gate does, so the file holds what the screen shows. The gate's regeneration should also reach the main window through the command registry instead of a dedicated setter.

Right now PuertaHorario is the only place that does the full bring-up-to-date. It calls GrabarCeldaAbierta, then ComprobarPendiente on the data frame, and only after that regenerates if HorarioPorActualizar. Writes go through m_pasos.Escritura and skip that sequence. So I'm pulling the post-and-check pair out into a private PonerAlDia that returns false when the cell refuses its value. The gate calls it, and the writer's ponerAlDia hook calls it in the constructor. The idle backup in AplicacionInactiva gets its own copy of the services. That copy must not post or check while a cell is in edit, because that would take the cell away from the user. In that case it just reports success and leaves the writer's own checks to keep the backup whole.

The regeneration currently arrives through FijarRegenerarHorario and m_regenerarHorario. I'm dropping both, along with the setter on the host interface. The solutions subsystem will register IdComando::RegenerarHorario instead, and the gate will run it through m_comandos. PermitirComando has to let that id through, because the gate has already posted the cell. A test should check that a save made with a cell in edit holds the typed value and the switched unit. It should also check that an idle backup leaves the editor open.